ExchangeCommands reads import files and writes exports through the process-wide file system, which other code reaches by default. This means import and export cannot be tested with a fake file system. Import and export should go through the same file system object that the rest of the data-set code receives explicitly.

ExchangeCommands holds only the store, the prompts and the file chooser. The export call to exportDataSet leans on its default argument, FileSystem::system(). The other data-set functions now take the FileSystem as their first, required parameter, and that includes exportDataSet, readDataSet, saveDataSet and, it appears, readImportFile. DataSetCommands also gains a FileSystem reference. So the default no longer exists to lean on. I add a FileSystem& member, set in the constructor, and pass it into readImportFile and exportDataSet. I forward-declare the class in the header rather than include it, as the other headers do. I prefer one injected reference over reaching for FileSystem::system() inside the command, because the caller then decides the file system in one place.

Export errors now come from failureReason, so a reason like FolderNotSynced reads properly. Every place that constructs ExchangeCommands needs the extra argument, and I still need to look at those. A test should use a fake FileSystem and check that both import and export go through it. It should also check the error text shown on an export failure.